On Windows, an installed copy of the program does not count as installed. Where the install directory is writable by the user, settings end up in a file beside the executable. That file outlives the uninstaller, and it belongs in the per-user location. A Windows installation should be recognised the same way a Unix prefix install already is.

Today IsInstalledCopy treats the executable's directory as an installation only when the data directory, reached from bin through ORVELLE_DATA_DIR_FROM_BIN (share/orvelle beside bin/), exists. That suits a Unix prefix. A Windows setup probably lays the program out flat, with no share/orvelle beside it, so the check returns false. If CanCreateFileIn then succeeds on that directory, the settings file probably lands next to the program. Because the uninstaller does not know that file, it would probably leave it behind. The Windows setup drops a file named "installed" next to the program. I'll accept either sign: the data directory, or that marker, found with QFileInfo::exists.

Relying on writability alone would not work, because the whole point is that permissions there may allow writing. An empty exeDir still returns false. A portable copy that has no marker and no data directory stays portable. The setup has to keep writing the marker, and I should probably confirm that it does. A test should put a bare "installed" file in a temporary directory and expect true, expect false for an empty directory, and expect the data-directory case to keep working.